The end-of-run handling in ToolMain sits inline at the bottom of the function. That handling reports a standard output that could not be written and sets the failure status, then prints the closing summary line when the image was opened and there were warnings. It cannot be reused or tested on its own. I want it available as a separately callable, declared step, with the same behaviour, so that any path ending a run can share it and it can be exercised directly.

Today ToolMain closes with an inline block. It clears errno, flushes console.out and checks ferror as well, because a write that failed earlier leaves the error flag set even when the final flush has nothing to write. On failure it warns "cannot write to standard output", adding strerror of the saved errno only when errno is nonzero, and forces kExitFailure. After that, if totals.opened and console.warnings > 0, it warns with SummaryText so the summary is the last line. The only inputs are the console, the totals, options.list_only and the status so far. That makes it easy to lift into a function taking those four and returning the status, rather than, say, a wrapper around all of ToolMain.

The order must stay the same. The output check comes before the summary, so that a write failure's warning bumps console.warnings. Presumably Warn does that, which still needs a look. Otherwise a run whose only problem is the failed write would print no summary. The new function also needs a declaration, with a comment, in the header next to SummaryText and ToolMain. A test should pin down three things: the status becomes 1 when the stream has its error flag set even though fflush succeeds; an incoming status survives a clean stream; and the summary appears only when the image was opened and at least one warning exists.